On a renderer that runs shaders on the processor, the feather blur is already worked out in plain code, but the mask composite that follows still goes through the emulated composite program, which is slow. I want the composite worked out directly too on such renderers. It must give the same picture as the program: colours left exactly as the video's, and rows neither mirrored nor shifted. The alpha may differ by at most one level from the program's for the same blurred mask. The existing feather comparison test should cover this and state the tolerances it now has to accept.

Today, when GLIsSoftwareRenderer() holds, Draw hands the feather to BlurOnProcessor. That function reads the mask back, runs the plan in cpuBlur and uploads the result into blurTex. The composite that then reads blurTex and the video is still the shader program, running through the renderer's own sampler. FeatherOnTheProcessorMatchesTheBlurProgram compares the whole output of the software path against the program path. It allows one level of difference, because each blur pass rounds to whole levels and the program sums and filters in its own order.

To save the emulated composite, I am adding a plain-code composite next to the blur, which I'm calling CMaskComposite. It works out once, per output column and row, the two mask texels and the second's weight. The coordinate is the pixel centre scaled to the mask, less half a texel, clamped to the edge. It filters along the row and then between rows in floating point and rounds once. It then takes the smaller of that and the video's alpha, keeping the colours, and splits the rows over threads. Row y of the output is row y of the picture, since the program reads both at the same coordinate.

Some state needs care. The plain composite needs the blurred bytes on the processor, so a blurPixelsKnown flag has to say when blurPixels matches blurTex. BlurOnProcessor clears the flag after planning in cpuBlur and sets it after the upload. The program blur, a resize of the blur textures and ReleaseTextures all clear it. The fast path should also only run when the target is a plain RGBA8 normalized texture of the expected size; otherwise it falls back to the program. The readback and upload must not depend on the caller's pack and unpack settings or bound pixel buffers, so a small keeper saves those and restores them.

The plain composite filters a mask that may already be one level off the program's. Then it filters and rounds again, so end to end the alpha can land two levels apart. I don't want to hide that behind a loose bound. I'll relax the whole-pipeline check to at most 2, keep the colours exactly equal, and add a second check of the composite alone that holds it to 1.

For that second check, the same blurred mask must feed both composites. The software run sets QOR_PARAM_MASK_BLUR again, probably so Draw redoes the blur, then calls Draw, which blurs in plain code and uploads into blurTex. The hardware run then calls only ApplyMask, so it composites from that very texture. The renderer's filter takes coordinates from its own interpolation and weights at its own precision, so one level of alpha is allowed. Colour values must not differ at all. The picture's rows differ (a ramp across, the row number in blue), so a mirrored or shifted row shows in the colours, and a mask texel read off shows in the alpha. The existing cases already cover blur steps 3, 2 and 1, and widths that are not a multiple of the step, which exercises the clamped edge taps. I'll print the composite's counts alongside the existing line.